Only the main window's notification router can match notifications against a route table today: the plain, exact-case, indexed ("key_12") and title-bar matching all live inside its dispatch. Panels and the secondary windows need the same table-driven handling for their own controls, and the title-bar buttons should be known to every window, not just the main one. Make that matching shared by any window or panel, and keep the main window's behaviour the same: indexed rows before plain ones, and a click may run both.

Right now NotifyRouter::dispatch does all the matching itself. It splits the sender name at the last underscore with splitIndexedName, taking up to nine leading ASCII digits of the tail as the index, or 0 if there are none. Then it runs every Indexed row whose type matches and whose prefix matches case-insensitively. After that, in a second pass, it runs the Plain, ExactCase and TitleBar rows, passing an index of 0. The route struct is typed to CMainWnd, and TitleBar rows call CMainWnd::titleBarControl. That ties all of it to the main window, even though nothing in the algorithm depends on it.

I'll move the route record and the matching into a template in route_table.h, parameterised on the window or panel type, and make NotifyRoute an alias for Route<CMainWnd>. dispatch keeps its early checks, including returning false for click_wpremove and click_wpedit, and then calls runRoutes on m_routes. For TitleBar rows to work generically, titleBarControl and the title-bar map move into WindowBase. WindowBase registers minbtn, maxbtn, restorebtn and closebtn when it loads a layout, and CMainWnd adds its extra buttons with addTitleBarControls. I'm making the move generic rather than copying the loops into each panel, because duplicated copies would drift apart on the digit rules and on the order.

runRoutes must keep the exact semantics. A test should cover: indexed rows run before plain ones, and both run for one click. A name with no underscore never matches indexed rows. A non-numeric tail gives index 0. The prefix compares without case, while ExactCase does not. TitleBar matches the sender pointer, so a null sender never matches. The click_wp* early return still ends the notification there, so the window base does not see it.